Searching a large tree for a common word makes the find-in-files result window stall and use too much memory. Every match builds its display line and navigation record as separate strings. The result list then copies each line again when a batch is handed to the view, and copying the page as plain text builds one more temporary per line. The event loop pauses while this happens and resident memory climbs with the match count. Results should stream in smoothly, with no per-match throwaway strings. The visible text of each line and the navigation records must stay exactly as they are now.

Right now `FindResultLine` returns a fresh `std::string` for every match. It writes the "file(line:col): " head, then the marked-up context around the match, with ellipses, bold markers, and a bold-off when the match runs onto a later line. `StripMarkers` likewise returns a new string. `TResultList` keeps a vector of display strings and a parallel vector of `TNavigationRecord`. `TResultModel::AppendBatch` copies each `batch.Line(i)` into its own list one at a time, and the single-line `Append` even builds a one-entry temporary batch. `PlainText` builds a stripped temporary per line and appends it. With many matches, the cost is all these small allocations and copies on the GUI thread.

I want the list to own its storage and have text written straight into it. So I am moving `TResultList` out of this file into its own header and source, and the includes in the model, find-in-files and tests follow. Here I keep the formatting logic but expose it as append-to-`out` pieces. `AppendFindResultHead` writes the head and `AppendFindResultText` writes the marked-up remainder. `AppendStripped` strips markers into an existing string. `FindResultLine` and `StripMarkers` stay as thin wrappers that reserve and call these, so existing callers and tests keep working. I considered only reserving more or moving strings through the batch. That still leaves one allocation per line, and the batch copy remains.

The split has to keep one subtlety. The old code remembered `shownColumn` before clamping `column` to the line length. The head must print the caller's column unclamped, and only the text half clamps `column` and `length` against `lineText`. Splitting the work gives that for free: the head gets the raw column and the text clamps its own copy. The append functions must never clear `out`. That matters because callers will append to a buffer that already holds earlier lines.

The tests should pin down a few things. `FindResultLine` must equal head plus text for a column inside the line, one past its end, and one far beyond it. That last case shows the unclamped column in the head and the text clamped to the end of the line. The `endsOnLaterLine` bold-off must still appear, and `AppendStripped` must keep whatever `out` already held. The pause benchmark should now also count the gap before the first tick. It should keep the loop running a while after the search, so the layout and painting of the last rows are measured too.